After Write to Radio there is no check that the radio actually holds what was sent, so a corrupted or partial write can go unnoticed. Writes should be read back and compared by default. Users should be able to turn this off, and the choice should be remembered across runs.

Today the Settings struct in this header carries the language, port, port name and the serial timing values such as stallTime. Nothing in it says whether a write gets checked. writeSettings persists Lang and Port, plus PortName where that is kept, and leaves every other line of the ini untouched. I'm adding a verifyAfterWrite field that defaults to true. The write flow can then read every block back after writing and compare it. The menu can also show the field as a checked item. The header comment on writeSettings has to describe when the new key is written.

I'll follow the PortName pattern for persistence rather than always writing the key. That way an existing settings file doesn't gain a new line unless the user turns verification off or the key is already present. Reading treats a missing key as on, and so is a value whose leading number is not 0; only 0 turns it off. One consequence is that a non-numeric value like "yes" reads as on and gets written back as "1". Tests should cover four cases: the key missing, "1", "0", and a non-number. They should also check that flipping the setting and writing makes the key appear and round-trip.